OpenGL errors that happen while display lists are built or while a frame is drawn are never noticed today. The form should keep the most recent GL error so a failed list compile or frame can be detected and reported, rather than silently leaving a blank or broken view.

Both MakeList and FrameBracket release the current context with ReleaseCurrentContext(WindowDC) once their GL work is done. Nobody calls glGetError, so if compiling a large grid into a list, or replaying it, fails (for example because memory runs out), the error flag stays set. It then shows up later in some unrelated place, or never. I want one shared end-of-bracket step that both paths call before the context goes away. It reads glGetError only while GLContext.Active holds, because querying GL without a current context means nothing. It stores a non-GL_NO_ERROR result in a public LastGLError member.

I keep the last error rather than throwing. A paint handler is the wrong place to throw, and callers or tests can check the field after a frame. Because the field only keeps non-zero codes, it holds the last error seen, not the state of the most recent frame. Putting the query in a helper keeps the two exits from drifting apart. A test should make GL report an error and check that LastGLError records it.